The main-window test fixture always starts the game with its real random source, so mine positions differ on every run. That makes it impossible to script a whole game, such as a Beginner game won by clicking. Tests need a way to fix the game's draws, while every existing test keeps its current behaviour.

The fixture's setup builds the form from only the temporary directory's path, and TMainForm wires its own internal random source into the game. A subclass has no way to reach in and fix the mines. The form's constructor is gaining an optional RandomSource pointer, and the form falls back to its own source when the pointer is null. So the fixture only needs to pass something through.

I'll follow the pattern already used by PlaceFilesBeforeStart and add a virtual hook, Draws(), that returns nullptr by default. Setup passes its result into the constructor. Existing tests then keep the real randomness untouched. A derived test can hold a fixed source as a member and return its address. Members are constructed before SetUp runs, so that address is valid when the form is built.

The new classic-win test should pin down the flow end to end with fixed mines. It opens cell 40 first, then clicks safe cells until the game is won. The name prompt should appear with "Unknown" selected, and the entered name should be the row marked in the scores window. Finally, the saved row and the WonOrStarted counter should read back correctly from Orvane.cfg.